The archive test files each carry their own copy of the same setup: a frozen clock, a UI that records which panels were brought to the front, and a fixture. That fixture builds the Wine prefix, the application state with D:\Poll selected for the CRS alias, the ZIP component and its handlers, US date and time formats, and an environment with no e-mail password. The copies are drifting, and the category tests also repeat the sibling-product install by hand in more than one test. I want one shared setup that every archive test builds on, so a change to the environment happens in one place.

Right now the category test file defines its own FixedClock, its own PanelRecordingUi and a Fixture struct. The Fixture owns a TestWinePrefix for drives C: and D:, an AppState, the UI, a ZipComponent, ZipEventHandlers, AliasConfig, the clock, a FlowContext and an ArchiveEnvironment. Its constructor sets the short date and long time overrides, selects D:\Poll under TESSARY_CRS_DATA, creates that folder, attaches the handlers and blanks the e-mail password, and its destructor clears the overrides. The program-ID archive test and the log-file archive test have near-identical copies. The only real difference is that the log test's clock has a settable time, and the program-ID fixture also fills Program Data and sets its own password.

I'm pulling that common part into a shared support header, an ArchiveFixture base, with the clock and panel-recording UI beside it. For the clock I take the movable form, a public time member defaulting to 7 March 2005 16:05:09. The log tests need to move it, and the tests that only read it see the same default instant they saw before. The base owns native(), and it also owns a generic archivesIn(folder), which the program-ID fixture's archives() can call. The constructor and destructor are declared in the header and defined in a source file, probably alongside it. That file has to carry the date and time overrides, the D:\Poll selection, the mkpath, the handler attach and the empty password, exactly as they are done now. I delete copying because the FlowContext and handlers hold references into the same object. Inheritance is simpler than composition here because every test body says f.state, f.ui, f.prefix, f.ctx and f.env, and those keep working unchanged.

In this file, Fixture becomes a subclass. It keeps only what is specific to the category tests: the QTemporaryDir for its own alias file, the self-naming write() helper, the alias-loading helper, lines() and navigationCalls(). Its archivesIn goes away in favour of the inherited one. The includes for the zip component, event handlers, alias config, clock, date-time text, app state, scripted UI and wine prefix go too, since the shared header now brings in what the fixture needs. I still need to check that nothing left in the file uses the date-time override functions directly, or that include has to stay.

Two tests, failuresInsideSiblingJobs and foldersTidiedAfterMove, both install Snapwell, Ferrow Interface V2 and Brackwater data in D:\Brack by hand. I'm folding that into an installSiblings() member. There is one wrinkle. The move test used "Snapwell - Samsung.exe" and the failure test used "Snapwell - Sharp.exe". Unifying on Sharp assumes detection keys on the folder or on any Snapwell executable, not that exact name. I should confirm that before relying on it, and if the name matters the helper needs a parameter.

Base-class construction order matters. The prefix and state must be fully set up before the derived Fixture's config directory or any write() runs, and C++ constructing the whole base before any derived member guarantees that. The program-ID fixture overrides env.emailPassword in its own constructor body, which runs after the base blanks it, so its password still wins.

For verification, the existing suites are the test. Every category, program-ID and log archive test should pass unchanged, including the archive-name expectations like "PLU 3_7_2005 4_05_09_PM.zip" that depend on the overrides and standing clock being in place. The move and failure tests should still see all three siblings detected.